The saved-file timestamp, its expected stamp in a kept copy's name, the template-bytes helper and the "what stands at the target before a click" cases are all private to one delivery test file. Other delivery tests need the same fixtures, and copying them would let the time and its stamp drift apart. They should be shared from the common delivery test support, with existing tests behaving exactly as before.

Right now this test file defines kSavedAt (a past Friday, 14 March 2025 at 09:26:53 local time), the matching kSavedAtStamp string, a TemplateBytes helper built on TemplateImage, and the Before enum, all inside its anonymous namespace. Its fixture's SaveUserEdit writes the bytes and then sets the last write time to kSavedAt, with an ASSERT_TRUE on each step. Other tests probably want to set up a user edit the same way and check the same stamp. Keeping kSavedAt and kSavedAtStamp in one place matters most, because the stamp is only correct if it matches the time.

I'll move these into the shared support header as inline constexpr values, an inline TemplateBytes and the enum, so several test files can include them without clashes. That header then has to include store/TemplateStore.h for TemplateImage. I'll add a free test::SaveUserEdit that returns bool instead of asserting, because gtest's ASSERT inside a helper only returns from that helper. Each caller asserts on the result. The fixture's static SaveUserEdit keeps its name and becomes a one-line ASSERT_TRUE around the qualified test:: call, so the names don't collide and call sites stay the same. The file picks up the moved names through using declarations. Since the Before comment now applies beyond broken writes, I'll reword it to "a click". Behavior should not change, so the existing tests passing unchanged is the check, including those comparing kept-copy names against kSavedAtStamp.